Each test binary carries its own copy of the code that starts a QApplication for Qt-based tests. There are separate helpers per directory, and this grid test file defines its own. The tests should share one helper. The test code also has to follow the grid headers now that they sit in view and db subdirectories.

This test file builds its own QApplication. It keeps a file-static unique_ptr, creates the app lazily in qtApp() with a fixed argv naming "tests_grid", and registers a gtest Environment whose TearDown resets the pointer. The app tests use appForTests() from tests/app/AppTestApp.h, and the status tests use tests/status/QtTestApp.h, so the same setup lives in several places. I move all of it into a single tests/QtTestApp.h that provides testing_support::qtApp(). Here I delete the local copy and pull the helper in with a using-declaration, so the existing calls to qtApp() in this file keep compiling. The shared helper probably needs to keep the lazy creation and the teardown at environment end. The grid header includes also move to grid/view and grid/db.

The other callers switch over as well: MainWindowTest and DataGridTest call qtApp() in place of appForTests(), and the status tests change their include path. Linking is the part to watch. If the helper is header-only, each test binary is not guaranteed exactly one QApplication. That still needs checking. The current tests should keep passing without changes, which shows that widgets are still created after the app exists and destroyed before it is.